Every frame, the saver's pixels are copied again before the X server can show them: each put copies the rectangle into a shared segment, or into a plain request. With many small rectangles per frame, that copying is wasted work. The server should read the frame bitmap where it already lives. The bitmap must stay correct and usable after the window's presenter is gone, and everything must still work on servers that cannot share memory.

Today FramePresenter::Put takes a TBitmap and, when shared memory is available, copies the chosen rectangle into its own segment. Otherwise it builds a plain request in m_buffer. So the pixels always travel through a second buffer. The saver form wraps the scene's FrameBitmap in a QImage and draws into it, so a copy happens every tick. My plan is to let the presenter hand out a PixelMemory backed by a memfd that the server also maps through xcb_shm_attach_fd. The bitmap then adopts it with UseMemory, and puts from it can name offsets in that segment instead of copying.

That brings a lifetime question and a reuse question. The server reads asynchronously, so before the saver paints the next frame I need to know the last puts have been read. I plan to queue a cheap round-trip request after flushing frame puts and have Settle wait on its reply. The presenter's destructor detaches the segment and discards any pending reply. Our own mapping belongs to the bitmap through the shared_ptr, so the pixels outlive the presenter. FrameMemory returns null when shared memory isn't possible, when the server wants MSB-first order, when sizes are out of range, or when a frame is already handed out. The form must call Settle at the start of Tick and rewrap m_image, because the bitmap's pixel pointer moves.

The test should pin down several things. The server must not get memory when shared memory is unavailable. A second FrameMemory call must return null. Several frames of split puts must show correctly in the window after each Settle. After the presenter is destroyed, the bitmap must still paint identically to an ordinary bitmap.